On the DropwrightProto, readCurrentPosition trusts a single reading of the three controllers' counts, taken once and converted to µm. A corrupted or stale reply is passed straight to callers as the robot's position. The position should be confirmed by a second reading, the way the other Dropwright models now do it. Refused replies should be asked once more, and communication failures should still surface as robotics errors.

Today readRawCurrentPosition queries "ZC" on X, Y and Z through Proto::queriedReply and converts any CommunicationsError. readCurrentPosition takes that one result and turns it into µm with the home offset. Nothing checks whether two readings agree. I want to route the proto through the shared confirmedReading helper in ConfirmedPosition.hpp. The Desktop and IIa models are moving to it too. The helper needs three things: one raw reading that throws CommunicationsError unconverted, so the retry logic can see it; a way to tell which axes are running; and a speed bound plus the line time of two reads. So I split out readCountsOnce, leave readRawCurrentPosition as its converting wrapper, and do the conversion once, around confirmedReading.

For the moving axes I add readStatus, a whole "$" reply read through repeatedOnceUnlessSilent, and statusOfAxes. In statusOfAxes a fault counts as standing, so a faulted axis must match exactly. The speed bound is sentVelocities_ when velocities were sent, falling back to speedLimits().maximumVelocity before any were. That means the velocity-setting code probably has to record into sentVelocities_, which still needs a look. positionReadsLineTime is an upper estimate of 20 ms for frames, replies and adapter latency. Tests should cover these cases:
- A mismatched pair on a standing axis is not accepted.
- A moving axis within the travel bound passes.
- A silent controller still ends in the converted error.